The dump page is still a placeholder. It is an empty widget that holds only the settings object, so the main window has a tab with nothing on it. Users need a working page. It should have the settings box for the chosen console family and buttons to read cartridge info, dump the ROM, read and write save RAM, and write flash. It should also have a log console, a progress bar with cancel, and error reporting. Choosing a console family should switch the settings box and be logged. Until this exists, no cartridge can be read from the GUI.

Right now the header declares a TabGui that is only a QWidget with an inline constructor creating a Settings. The Info readers reach into their page, so the real page has to expose the widgets they read: the settings, layouts, buttons, console, progress bar and cancel button. Those stay public, as settings already is. The constructor moves out of line because it will build the whole layout. A set_console(int) entry point selects the family, logs it and swaps the settings box.

The page drives six families: sms, msx, md, sfc, gbc and gba. Each has an Info and a Dump thread object. Branching on a switch in every push_* slot would repeat the per-family dispatch in five handlers. Instead I keep a fixed std::array of six Family records. Each record holds the code, an InfoReader and DumpReader pointer, the save-dialog filter, and an optional MappedDumpReader, which is the same Dump again when that family's dump takes a mapper and null otherwise. A family(code) lookup returns the record, or presumably null for an unknown code, so the slots handle that case once. The concrete thread types are only forward-declared, so the header stays light. I should check that each one actually derives from the matching reader interface.

The reader objects are created once and never deleted. A run on a worker thread may outlive the page, so tying them to the page's lifetime could free an object that is still emitting. That is why they are raw members with no parent ownership. The slots setProgress, info, print_error and the push_* handlers receive queued signals on the GUI thread in emission order. enable_buttons(bool) should lock the action buttons while a run is active and restore them when it ends or fails, including after a cancel.

The .cpp needs the full implementation: layout, family table construction, signal connections and dialog filters. The main window's use of TabGui also needs a look. A test should pin down several things. set_console with each of the six codes selects the right settings box and logs it. An unknown code is rejected. The buttons are disabled during a run and re-enabled after an error. Progress updates reach the bar.